When the worker reports a newer version, the main window logs that version exactly as the worker sent it. The worker can send any text, so a huge or multi-line value floods the log or breaks it into fake-looking entries. The logged version should be short and stay on one line.

Today CheckWorkerVersion takes FHost->WorkerVersion() and puts it straight into the log message next to our own version. Our own version comes from GetOwnVersion() and is under our control. The worker's value is just text from a remote side. It could be kilobytes long or contain line breaks, and a line break would start what looks like a separate log entry. The update dialog and the version line built in TRestClient::Login are being changed to pass it through the shared VersionForDisplay helper. That helper trims the text, cuts one longer than kMaxVersionDisplay characters to that many and adds "…" after them, and turns control characters into blanks. The log line should use the same helper so all three places show the version the same way.

I wrap only the value going into fmt::format. The raw worker string still drives CompareVersions, the SameTextAscii check against FIgnoredWorkerVersion, and ShowUpdateDialog, which does its own display cutting. Shortening it earlier would change what counts as newer, and would change which version gets remembered as ignored. A test should feed a very long worker version containing a newline. It should check that the logged line stays single-line and bounded, and that the update offer still appears.